The solver header lists the sparse solvers but stops at two empty section headings: transient and frequency response, and plot line routines. The transient and Bode windows, and the line drawing they rely on, have no declared interface, so other parts of the program cannot reach this work or know its conventions. Wanted: those sections filled in with the computing half of both plot windows and the solid, dotted and marching-dash line routines. The column value conventions, sentinels and time budget should be documented where they are declared, so callers and tests can depend on them.

Today the header declares smatsolve_real and smatsolve_comp and then stops. Under "transient and frequency response" and "plot line routines" there are headings and nothing else. Whatever computes transient columns, solves Bode points or draws lines is therefore either private to one file or missing from the header. A window pass has no declared way to ask for columns, and nobody can see what the numbers in a column mean. I want the header to be the single place that states those meanings.

The key part is the contract on the plot record, not just a list of prototypes. gplot lives in ui.h. Including ui.h here would probably make the solver layer depend on the UI, so I forward-declare struct plottype instead. I also document the column conventions in comments. A transient column holds s = -q, where q is the quantity shown. A Bode column's colmin is ln|out|^2 - ln|in|^2, and its colmax is arg(out/in) in [0, 2pi). Two sentinels need spelling out because the drawing code must test for them. BODENOGAIN marks a column whose input or output magnitude is zero, since the log would blow up there. A colmax of -1.0 marks a column not yet computed, which works because a real phase is never negative. BODEMARGIN states that columns under the label margin are never computed, so the drawer must not wait for them.

Time is the other concern. Transient work can be long, so transcompute takes a budget in seconds, with TRANSBUDGET as the per-pass default and a value of zero or less meaning no limit. It returns the number of columns computed and stops at untilcol or at the end of the buffer. That lets a window pass stay responsive and resume on the next pass. TRANSCLAMP bounds the capacitor-voltage and inductor-current states so that a diverging step cannot fill the buffer with infinities. transbad keeps the code of the last failed sub-step solve, so the UI can report a failure rather than show garbage. lastgxdim and lastgydim let bodeprepare notice a size change, which invalidates every Bode window's columns.

For the line routines I document the drawing rules, because plot traces join columns and any off-by-one shows up as doubled or missing pixels. The lines are half-open along the major axis. The minor coordinate is stepped in 12.20 fixed point from pixel centres. Only the stretch inside gdd is walked, so a trace point far off-screen costs nothing. dotline2d tests bit c & 31 of the pattern. dotline marches 0x000F000F dashes in col1 toward the end point as phase grows, and a negative phase gives a plain line in col0. lineto draws from movetoposx and movetoposy and moves the pen to the new point. The definitions behind all of these probably already exist or are being moved, and their callers still need a look to check they match these semantics.

Tests should pin down the following. For Bode: a zero input or output gives BODENOGAIN; phase always lies in [0, 2pi); uncomputed columns stay at -1.0; columns below BODEMARGIN are never filled. For transcompute: the return value counts the columns computed and never passes untilcol. For lines: two lines sharing an end point draw no pixel twice, and dotline with a negative phase matches line in col0.